In the data form, highlighting the selected tab of the tab widget also changes how the controls on its pages look: they lose their normal native styling. Only the selected tab should be highlighted, light blue with black text, and the page contents should keep their normal appearance.

Right now BuildControls puts the style sheet that colours the selected tab (#A6CAF0 background, black text) on PageCData, the QTabWidget itself. Qt passes a widget's style sheet down to all its children. Once any style sheet applies, child widgets are drawn by the style-sheet style instead of the native one. So every control placed on the pages (edits, spin boxes, buttons, probably more) is rendered differently, even though the rule's selector only names QTabBar::tab.

The smallest fix is to put the same rule on PageCData->tabBar(). The selected tab gets the same highlight, and the page widgets stay outside its reach. That needs the QTabBar include. I'll add a short comment explaining why the rule sits on the tab bar, so nobody moves it back to the tab widget. Other places in the project that style tab widgets the same way probably have the same problem and need a look. A check should confirm two things: the tab bar carries the rule, and a page control such as a QLineEdit has no inherited style sheet and still uses the native style.